When the default printer's listing hangs, the main window does not appear until the default-server lookup gives up. The window should show at once and stay usable while the lookup runs. The UI tests need a way to wait for the lookup to finish, and failed checks on texts, sizes and rectangles should print readable values.

This file is the shared UI test helper header. Today it builds a MainWindow, whose constructor looks up the default server before it returns. The existing test uses a 100 ms time-out for the "slow" printer and checks the label right away. The main window is moving the lookup onto its own thread and exposes LookingUpDefaultServer(). Once that happens, every test that reads lblDefServer, optServer0 or cmdStartDiag just after construction would race the lookup. So I am adding a small LookedUp helper that waits with QTest::qWaitFor until the lookup is over. It gives up after 5 s and returns false, so a test can ASSERT on it instead of hanging. Putting it in the header saves each test from repeating the predicate.

The "slow" case leaves the table-driven test. A new test now covers it, asserting the window is exposed within 1000 ms and that the default server is empty. It also asserts that optServer0 and Start are disabled and the cursor is busy. After the time-out the window should show "None" with Start enabled. Closing early should also return within 1000 ms. Those checks compare QString and, in other tests, QSize or QRect. I am also adding global PrintTo overloads so gtest prints a quoted string, "WxH" and "x,y WxH" rather than raw bytes. They sit outside the uitest namespace, probably so that argument-dependent lookup on the Qt types finds them.